The keypad form should snap its window through the work-area source it is handed, not through a separate Win32 helper. The overload that reads a fresh work area shares its name with the form's own snapping member and with the pure overload that takes a given area. That makes the call clumsy and its meaning unclear. It needs a distinct name.

There are two free functions called SnapToWorkArea. One takes a WorkArea that is already known. The other takes a WorkAreaSource, reads it, and leaves the proposal unchanged when the area is unreadable or empty. Today the form's member TTastieraForm::SnapToWorkArea(WINDOWPOS&) hands off to SnapWindowPos. I now want that member to call the source overload directly with services_.workArea and write back only x and y. Inside the member, though, unqualified lookup finds the member first. Calling the free function would need qualification, and even then a reader could not tell it apart from the WINDOWPOS version or from the pure overload.

Renaming the source overload to SnapToCurrentWorkArea solves both problems. It reads cleanly at the call site, and it says what separates it from the pure overload: it reads the area anew each time. I considered qualifying the call with pulsello:: instead. That fixes lookup but leaves all three names the same. The declaration changes with it, and so do the tests in SnapToWorkAreaTest. Those tests should keep pinning two things: one read per call (reads == 2 after two calls, with the second call snapping to 1808 once the area shrinks), and the proposal left unchanged for both an empty and an unreadable area.